Three problems show up when report templates use formulas and highlighting conditions. A highlighting condition with an endless loop hangs the program, because only formulas are stopped after the time limit. A negative field value breaks arithmetic: with b = -5, "[a]-[b]" does not give a - (-5). A quoted reference used as an operand, such as "'[a]'*2", does not act on the whole text. Also, a formula that overwrites a report function, for example "this.Sum = null", breaks that function for every formula after it. Each formula and condition should give the same result no matter what runs before it.

Right now scriptEngine() builds a QScriptEngine with a processing-events interval of 50 ms and a single-shot QTimer as a watchdog. When the timer fires, it aborts evaluation with "Error: formula stopped after N ms", using a file-static limit that setScriptTimeLimit changes. The condition engine, m_conditionScript, is a bare QScriptEngine with no watchdog, so a loop in a highlighting condition runs forever. I want one mechanism for both engines. The engine, its watchdog and the shared static limit go into a small TimedScript class: engine() for setup, evaluate() for timed runs. ReportEngine then keeps a TimedScript for formulas and another for conditions. setScriptTimeLimit forwards to it, and the default of 2000 moves from ReportEngine into TimedScript. Anything that still refers to ReportEngine::DefaultScriptTimeLimitMs needs a look.

The second problem is in processValue in expression mode. A numeric value is pasted in as bare text, so b = -5 turns "[a]-[b]" into "21--5", and the script parser reads that as a decrement, not a subtraction. The fix is to wrap a number that has a leading sign in parentheses. Unsigned numbers stay exactly as they are now, so existing output does not change for them. I check for the sign on the trimmed text, because isNumberText accepts surrounding spaces.

The third problem is in substituteReferences. A reference inside a quoted literal splits that literal into quote + " + __textN + " + quote. The result is a chain of additions, so "'[a]'*2" becomes '' + __text0 + ''*2, and the multiplication binds only to the last empty piece. I record where each literal opens in the output and whether any reference split it. When the literal closes, I wrap it in parentheses from the opening quote to the closing one. Literals that no reference splits stay untouched. The existing handling of backslash escapes is left alone. The quote-tracking logic now runs after the character is appended, so that the opening position in the output is known.

For overwritten functions: dropScriptGlobals only removes names that a formula added. It does nothing about a formula that reassigns or deletes a report function. So when I create the engine, I snapshot the names and values that registerScriptFunctions adds, relative to the engine's own globals. Before each evaluateScript, I put back any of them that is no longer strictlyEquals to the recorded value. A deleted function reads as undefined, so it is restored as well. I set showInGroup only after taking that snapshot, so it does not count as a report function. It still goes into the final set of globals that dropScriptGlobals keeps.

Other pieces that change with this: the header swaps the QScriptEngine and QTimer members for TimedScript and adds the list of report globals. dropScriptGlobals and the highlighting path now reach the QScriptEngine through engine(). The include of QTimer is no longer needed here.

Tests should cover these cases. With a = 21 and b = -5, "[a]-[b]" gives 26. "'[a]'*2" with a = 3 gives 6, where it currently gives "30". A formula running "this.Sum = null" is followed by a formula whose Sum still works. A highlighting condition with an endless loop returns, under a shortened time limit, as an error and not a hang. Formulas whose literals contain no references should come out byte for byte as they do now.